The automation method that returns the published resource tree builds the whole answer as a Json value before turning it into text. For a large repository that tree runs to megabytes, so the reply is slow and memory-hungry. Large answers like this should go out as JSON text directly. Other methods' behaviour and error replies must stay the same.

Today every method in MethodTable is a MethodHandler returning Result<Json>. handle_line calls it and hands the value to result_line, which wraps it in a response object and serialises it. For the resource tree, resource_json first builds a nested Json for every resource and action, and serialisation then copies it all again into text. I want a second kind of handler, TextMethodHandler, returning Result<std::string> that is already valid JSON. The table registers it with add_text, and Method gains a text_handler member next to handler. Each entry fills exactly one of the two. handle_line picks whichever one is set and maps errors exactly as before, so InvalidParams still gives -32602 and other refusals give -32000.

I am keeping the Json path for ordinary methods rather than converting everything, since only the tree is large. The new response line has to keep the member order nlohmann produces (id, jsonrpc, result). String escaping must follow to_json_text, including replacing invalid UTF-8 with U+FFFD. Tests should check that the text response parses to the same value the Json path gives, covering escapes and control characters, invalid UTF-8, a null argument and description, and an error returned from a text handler.